When the save list opens, it deletes stale temporary save files. It can also delete the temporary file of a save that another live process is still writing, such as the data tool's headless run, and that save is then lost. Clean-up should remove only temporaries left behind by killed writers. An in-progress save must be left alone and must complete.

Right now StreamedFile::Open creates the temporary file with mkstemp, sets it to 0644, and returns. Nothing marks the file as being in use. Any sweep of abandoned temporaries, such as the menu's save list, probably judges them only by name or age, so it can unlink another process's live file. Commit also closes the fd before it renames. I plan to hold an flock on the temporary for as long as it exists, so that the clean-up (DeleteAbandonedTemporary) can skip any file it cannot lock. That clean-up code still needs a look to confirm it actually does a try-lock.

There is a race: clean-up could unlink the file between mkstemp and flock. So after taking the lock I check with fstat against stat that the name still refers to my inode. If it does not, I close the fd and retry, up to kOpenAttempts, keeping errno intact.

Commit must rename while the file is still open and locked. On rename failure it unlinks and then closes. The close error is checked only after a successful rename.

The test should have a child process hold an open save while the save list is built, check that only the killed temporary is removed, and check that the child's save then commits with the full content.